The calendar document, the timekeeping state and the hook that shows windows modally each live as one global for the whole program. Every test that starts a "new run" has to remember to reset each of them by hand. If a test forgets one, state leaks from the test before, and the result depends on the order the tests run in. A fresh run of the program should carry its own calendar, its own timekeeping and its own way of showing modal windows. Starting a new run should then give a truly clean slate, with nothing leaking from earlier runs.

Today the session-end test fakes a fresh run in `startProgram()` by hand. It calls `calendarDocument().reset()`, assigns `timekeeping() = TimekeepingState{}`, replaces `modalShower()` with a no-op, and then builds `mSession = Session{}` and a new `stdFAlarm` on it. Cleanup calls `calendarDocument().reset()` again. So the `Session` object is not the run: the real run state sits in function-static globals, and `Session` only holds things like `gbLoading`. The editor-toolbar and main-window tests repeat the same reset ritual, each a little differently. The toolbar one even clears `gsCurrentChime` separately, which shows how easy it is to miss a piece.

The cause is that the calendar, timekeeping and modal-show hook are process-wide, while the program logically has one of each per run. I want `Session` to own them: a `calendar` document, a `timekeeping` state and a `modalShow` callable. Then "new run" means "new Session" and nothing else. Because `stdFAlarm` takes the session by reference, the session must stay at a stable address while the window lives. Copy-assigning a new `Session{}` into an existing member would also require every owned member to be assignable. Holding it in a `std::unique_ptr<Session>` and using `std::make_unique` for each run avoids both problems. The old window is deleted before the replacement is made, so the reference never dangles.

I considered keeping the globals and adding one central reset function. The code itself suggests that route, since every test already calls the reset pieces. But that still depends on people calling it, and it leaves free functions like `SaveEvent`, `fEventUpperBound` and `KeepChangesForRecovery` reaching for hidden state. Passing the document in explicitly is better. So `SaveEvent`, `KeepChangesForRecovery`, `fSaveEventFile`, `MakeCurrentCalendar`, `SaveCal` and `ActivateCalendar` should take a `CalendarDocument&`. `fEventUpperBound()` becomes `calendar.upperBound()`. `FakeCalendarWindow` gets built on a document it is given.

There is one subtle spot in the recovery test. It writes a calendar file before the program starts, and it used the global document for that. With no global, I make a standalone `CalendarDocument before`, fill it with the fresh header and save it with `fSaveEventFile(before, mine)`. That fits the story better anyway: it is the calendar of an earlier run, not of this one. The `SessionEnd` callbacks must now capture `this` so `KeepChangesForRecovery` gets `mSession->calendar`. They read it through the pointer when they fire, so a restarted program would hand them the current session's document and not a stale one. Teardown no longer resets anything global; it deletes the window and drops the environment.

Elsewhere, every caller of the changed functions has to follow: the main window, the recovery code, the calendar-window plumbing, and the fakes. The main-window test drops its `realModalShower` static and sets `session->modalShow`. The toolbar test keeps its own `modalShow` functor and copies it into each new session in `load()`, because a reload builds a new session. The `gbPopUpMessages` test sets that flag before `start()`, which now replaces the session, so it probably needs a look to confirm the preset is still meaningful rather than discarded. The `session` assignment must also come before anything that touches it.

The tests should pin down that a restarted program really starts clean. In the recovery test, after a quiet or signalled end with no changes, the new run shows no prompts and `upperBound()` is 0. With changes, it shows exactly one prompt naming the file, and the recovered row is present and marked changed only when the answer is yes. `commitData` with a yes answer should save and clear `gbCalChanged` on the session's own calendar, leaving no recovery file behind.